The app can only export a project to Google Calendar as a .csv file, and there is no way to set days off from the menus. People want an iCalendar (.ics) export from the File menu that works like the CSV one. They also want a Settings entry for editing days off that applies them and rebuilds the schedule.

Right now Command2_Click does the whole CSV export inline. It refuses with a "Missing Info" box when there are no tasks or no project name. It asks before overwriting output/project.csv, writes through m_project->exportCalendarCsv, then opens the output folder. If the folder can't be opened, it reports the file's native path, and otherwise it gives the plain "Done!" text. An .ics export needs every one of those steps, with only the file and wording changed. Copying the function would double the refusal and overwrite logic, so I'm splitting it into readyToExport, mayOverwrite and reportExported. Both exports then share those helpers. reportExported takes two messages, and the folder-not-opened one carries a %1 for the path.

I'm declaring the new slots exportIcs and daysOffWindow in the header. They get wired to File and Settings actions, and exportIcs uses Ctrl+Shift+E. The menu test should pin the order and shortcuts of the File and Settings menus. It should also check that the iCalendar action ends in "Done!" just like the CSV one.